The viewer now has a keys overlay that opens with 'h' or F1, a 'p' key that switches how the software frame is presented, and an 'r' key that resets the view. The soak script's model of the viewer knows none of these. Its predictions, and its way back to the start state, no longer match what the viewer does. The model should follow these keys, and the way back should close the overlay.

Right now ViewModel in the soak script tracks the view, mip-mapping, clipping, the difference view, the inspect cycle and saves. It has nothing for the overlay or the presentation. Pressing 'h' or F1 opens a panel over the picture, so a model that ignores it will expect the wrong frame. backToStart promises to restore the view, mip-mapping and clipping and to leave the difference and false-colour views, and an open overlay would break that promise. I'm adding two booleans, overlay and imagePresentation. apply flips overlay on XK_h or XK_F1, flips imagePresentation on 'p', and zeroes spin, tilt, pan and zoom steps on 'r'.

backToStart closes the overlay with a single 'h' when it is open. It leaves the presentation alone, the same way it leaves the renderer, because 'p' draws the same pixels either way. I'm updating the header comment to say so. F1 already sits in specialKeys, whose comment needs to say that F1 now reaches a callback. key() should label 'h', 'p' and 'r' separately. Viewer tests should check that every opener shows the panel from the top-left on both paths, that the picture comes back exactly once the panel is closed, and that upper-case H, P and R change nothing.